The dialog test file no longer matches the project's formatting rules. Several log expectations, in the failed-open test, the start-while-playing test, and the above-maximum and below-minimum frequency tests, are wrapped by hand in a way the formatter would not produce. Other test files have drifted the same way. The file should be reformatted so that a formatter run over it changes nothing. That keeps later reviews free of noise and lets a formatting check pass. No test's meaning may change: every expected log entry, its text and its order must stay exactly as it is.

Right now the expectations in these tests are broken across lines in ways the formatter would not choose. In failedOpen_showsBothMessagesAndKeepsTheWaveformStatus, the Log literal starts on the TakeLog() line and its last string spills onto a second line. In whilePlaying_stopsBeforeAnythingElseEvenWhenRefused, a call that would fit on one line is split after TakeLog(). aboveTheMaximum_isCorrectedTo16000 puts "int 1001 16000" on a line of its own, even though the next entry would fit beside it. belowTheMinimum_isRaisedTo10ForTheFirstThreeWaveforms packs its entries in a way the formatter would lay out differently. The cause is probably hand edits made against an older layout or a narrower width, and nobody re-ran the formatter afterwards.

I will re-run the formatter with the project's existing configuration rather than fix each place by hand. Hand-wrapping is exactly how this drift started, and only the tool's own output makes a later formatting check report nothing. For the below-minimum case the tool breaks right after EXPECT_EQ( and puts TakeLog() on its own line. That looks odd, but I keep it, because a hand-tuned layout would just be reverted by the next formatter run. Other test files have the same drift and get the same treatment: a streamed failure message moves onto a line of its own after ASSERT_EQ. So this is one consistent pass and not a one-file fix.

The edge case that matters is the string literals. Messages such as "text 1006 This is a sine wave, 16000.000 Hz\n" and the "tell Zorv" box text must not be split, rejoined or have their escapes touched. The formatter only moves whole tokens, but I will still compare each Log literal's entries before and after the pass. Their order is the behaviour these tests pin down.

No new test is needed. The existing tests should pass exactly as before. The useful check is that they still pass and that a second formatter run over the file reports no change.